The note focus GUI tests wait fixed amounts of time, such as Pump(300), Pump(400), Pump(200) and Pump(100). They then assume the window manager, a dialog or a destroyed note has already done its part. On a busy machine that guess can be too short, and the tests then fail at random. On a fast machine the same waits only add time. Each of these tests should instead wait for the condition it depends on, and fail clearly if that condition never comes. This way, a pass or fail reflects the program's behaviour and not how loaded the machine is.

Several tests in this file pump the event loop for a fixed number of milliseconds and hope that is enough. BringToFrontLeavesTheFocusWhereItIs waits until m_second is stacked above m_first, then pumps 300 ms before checking that typing still goes into m_first. The two title-row cases click a button inside wxTEST_DIALOG and pump 400 ms, so the expected font or message dialog has time to appear. AlwaysOnTopHoldsAfterHideAllAndShowAll and ShowAllAsksTheWindowManagerNotToFocusTheNotes pump 200 ms after their last condition. HideAllRightAfterShowAllLeavesNoNoteBehind pumps 300 ms between hide and show. NotesOpenedOneAfterAnotherCascade pumps 100 ms after destroying a note.

The cause is always the same. The test depends on something asynchronous, such as the window manager, a modal dialog or deferred destruction, and guesses how long it takes. A longer sleep only moves the flakiness somewhere else, so I won't just raise the numbers. Each wait should instead name what it is waiting for.

Some of these waits already have an observable condition. After HideAllNotes(true), both notes should no longer be ShownOnCurrentWorkspace. After second->Destroy(), the frame should no longer report it with IsRegistered, and the next note can only reuse the freed place once that is true. For the dialogs, a DialogSeen object from a dialog-expectations header lets me PumpUntil the dialog has actually been entered. The wxTEST_DIALOG expectation then dismisses it, with wxID_CANCEL for the font dialog and wxNO for the close question. This way the block no longer ends before the modal appears.

The other cases are harder, because the thing being checked is that nothing happens. Examples are a raise that must not move the focus, a show-all that must not focus a note, and a click whose raise must leave the always-on-top note above. There is no positive event to wait for. For these I use SettleWithWindowManager, which the other test files also use. It should return once the program has handled everything the window manager has sent so far, so a focus change or restack caused by the earlier action would have arrived by then. I assert that it succeeds, so a settle that times out fails the test rather than passing it silently. Each of these call sites gets a comment saying which late effect it rules out.

Some edge cases need care. In the dialog lambdas, ASSERT_TRUE inside wxTEST_DIALOG returns from the lambda, not from the test, so a dialog that never appears is still reported as a failure. The wxTEST_DIALOG expectations check the remaining details. In the hide/show test, both notes must count as hidden before showing again, not just one of them. The remaining Pump(200) before HideAllNotes(false) in the show-all test stays as it is for now, and probably deserves a look later.

The tests should keep their current meaning. Focus stays in m_first after the raises, and each title-row button shows its dialog. m_first stays stacked above m_second with only m_first holding _NET_WM_STATE_ABOVE. Both notes come back after a quick hide. Notes shown by show-all carry a user time of 0. The fourth note takes the place the destroyed one freed. Only the waiting becomes exact.